The cross-hair cursor is painted in code line by line, so its look is hard to adjust and tied to hand-chosen coordinates. Instead, the cursor should come from a prepared image built into the program. It should still be centred on its hot spot.

Today CrossHairCursor creates a 32 by 32 transparent QPixmap. It draws four arm segments, first with a semi-transparent black pen of width 3 and then a white pen of width 1, adds a white centre point, and sets the hot spot at (16, 16). Every tweak to the shape means editing pixel coordinates in C++ and rebuilding. I would rather load a ready-made image from the Qt resource system, ":/CrossHair.png", and take the hot spot as half the pixmap's width and height. That way the image can be resized later without touching this code.

The PNG is produced by a script, scripts/make_cursor.py. The resource file has to list the PNG so that the path resolves. If it does not, QPixmap loads as null and the cursor breaks quietly. A test should check that the resource loads as a non-null pixmap and that the cursor's hot spot sits at its centre.